The same linear-ramp arithmetic is hand-written in several places: the tap crossfade in the delay-line helper, the echo's tap fade, the gargle shape fade, the mixer's ramped gain, and the effect chain crossfade. Each keeps its own countdown and step maths. We want one shared way to express "interpolate over N frames", with no audible change in behaviour, so these fades stay consistent and are easier to review.

Today CrossfadeTap stores the fade length in fade_ and a countdown in left_. When no fade is running and the target differs from current_, read() sets next_ and loads left_ with the length. Each sample it computes t as (fade_ - left_ + 1) / fade_, so t goes from 1/N up to exactly 1 on the last frame. It blends a toward b, and when the decrement reaches zero it commits next_ into current_. settled() checks left_ == 0 and current_ == target_. The mixer, echo and fx-chain code repeat the same pattern with small differences, which makes off-by-one drift between them likely.

I'll rely on the shared Ramp from common/ramp.h and the between() helper. The tap keeps fadeFrames_ for the length and holds a Ramp, which reset() default-constructs to idle. read() calls start(fadeFrames_), takes next() for t and commits when running() turns false. I am assuming next() returns (i+1)/N and stops running after N calls; I should confirm this in ramp.h, because the last sample has to land on exactly b before the swap. The reset() clamp that turns a non-positive fade length into 1 stays. A test should check that a target change produces N blended samples ending on the new tap, that settled() is false during the fade, and that a retarget during a fade waits for the current fade to finish.